Report rendering and group-scoped aggregates get slow on large results with long groups. Deciding whether a row opens a group currently means searching forward from that row until a break is found, so per-row checks cost as much as the rest of the group. Asking "does a group of this level begin here" should be cheap and give the same answers.

Today FindGroupChange collects the "by" columns of levels 1 through level, then walks forward from start (clamped to 1), comparing each row with its predecessor through store_->compare. It returns the first row where any of those columns differs, 0 if none, or -1 for a bad level. The renderer, groupRange and aggregate all use it as a yes/no test by checking FindGroupChange(r, g) == r. For a row inside a group, that call keeps scanning until the next break. Every row therefore pays for the remainder of its group, and groupRange's backward walk does this once per step. I want a direct predicate that compares only row-1 and row with the same columns, which makes each check constant time.

I'll give the DataWindow class an isGroupStart(row, level) method. It returns false for a bad level or a row outside 1..RowCount(), true for row 1, and otherwise true if any outer or same-level "by" column differs. FindGroupChange becomes a loop over that method, which keeps its return values: -1 for a bad level, 0 when nothing is found. In render, the groupRange loops and aggregate, I replace the equality test with the predicate. In aggregate I check r != groupStart first. A test should check that the predicate agrees with FindGroupChange(r, l) == r for every row and level. It should also cover row 0, RowCount()+1, a bad level, and an outer-level break forcing inner starts.